Typing a character the Windows-1252 code page cannot hold, such as an emoji, into a party's card should store it as a question mark, not something wrong or lost. Letters like ì and € must keep their single Windows-1252 bytes, as other workstations expect.

Several screens each keep their own copy of the screen-to-record conversion: the party card's notes go through Utf8ToCp1252 on toStdString here. The field toolkit and the activity screen have private ToQ/FromQ pairs, the list cells have their own CellText, and TWBrowse::EditColumn calls Utf8ToCp1252 directly. What Utf8ToCp1252 does with a code point that has no Windows-1252 byte still needs a look. The wanted result is a single '?' for each such character, and one shared helper in util/gui/qtext.h can give that to every screen at once. Patching each copy would leave them free to drift apart again.

In this file, NoteToScreen and NoteFromScreen keep their CR LF / LF swap and only swap the converter for gui::ToQ and gui::FromQ. A test should type "Forl" then ì, a space, ☕, a space and € as key events, confirm, and expect "Forl\xEC ? \x80" in LOCALITA.